Two behaviours of the script runner have no coverage in the run tests. The first is the `depth` command with flat placement, where element 7 of the integer array is set, and which of the real array elements it reads and writes. The second is what happens when a script jumps into a compiled file that cannot be loaded. That error should name both the missing binary and its source script, and point at the line that triggered the load. Both need end-to-end tests so later changes cannot quietly break them.

The `depth` command takes an integer array and a real array by their first element. With `a[7] = 1`, it should fill `b[31]` with `b[13] - b[18] * b[16] / 100` and `b[32]` with `b[14] - b[19] * b[17] / 100`, and copy `b[16]` and `b[17]` into `b[33]` and `b[34]`. I want a run test that boots a script declaring `global int a[8]` and `global real b[35]`, sets the input elements, calls `depth ints=a[0] reals=b[0]`, and checks the results after one frame. With 300, 200, 50, 25, 40 and 80 as inputs, the expected values are 280, 180, 50 and 25, and the report text should be empty. The numbers are chosen so each product divides exactly, which means exact equality on the reals is fine.

For the unreadable-script case I compile two sources, `a.qns` jumping to a label in `b.qns`. Then I drop `qnbin\qnt00001.qbn` from the served files so the second binary cannot be loaded. The startup trees and system task should still come up cleanly, since the failure only occurs when execution enters `b.qns`. The report should be positioned at `a.qns` line 2, the jump, and say that `[qnbin\qnt00001.qbn (b.qns)]` could not be read. The runtime may not yet carry the source name for a binary into that message; I still need to check that and fix it if so.